The painter pixel tests read heavier than what they check. The test for fonts of different sizes spells out each comparison against white at length, repeats the same counts, and has no note saying what it is about. The form-feed rule test is dropped as part of the same trim. The wanted result is a shorter, plainer test file that a reader can take in at a glance. It should keep checking that mixed-size fonts share the largest cell, that smaller glyphs sit at the top left of their cells, and that New JIS text draws only once converted.

The fonts test makes the New JIS font larger (lfHeight 160). It then checks that the painter's cell size matches that font's metrics and is taller than the small font's. After that it draws an ASCII "W", an unconverted New JIS run, a converted one, and a JIS Roman "g". It counts non-white pixels in the ASCII box, the converted kanji cell and the Roman box, and then checks that all ink in the image falls in those boxes plus the unconverted run's cell. All of this is sound. But each count is written out as a full `CountOther(pixels, rect, white)` call, and a local `white`, a named `kanji` rect and an `all` total exist only to feed those calls. The cell-size check takes two separate `EXPECT_EQ` lines for width and height. Nothing at the top says what the test is meant to show.

I plan to keep every assertion and make each one short. A small lambda `ink` that takes a rect and returns the non-white count makes each check a single readable line. Comparing `QSize(cx, cy)` against `QSize(large.tmAveCharWidth, large.tmHeight)` reports both sides in one failure message. The kanji rect can be `Cell(3, 2, 2)` inline, next to `Cell(3, 1, 2)`, so the two New JIS rows read side by side. A three-line comment above the test states the claim: the larger New JIS font makes the cell, the smaller glyphs stand at the top left, and New JIS draws only once converted to Shift_JIS. That explains why the inline note on the unconverted run can shrink to "unconverted". I could have written a fixture helper like the preview tests' `Count`, but only this one test uses the pattern here, so a local lambda is enough.

One edge case is the colour. The current code passes `qRgb(255, 255, 255)`, which carries full alpha. I want to pass `0xFFFFFF` so the lambda needs no extra local. Before I do, I need to confirm that `CountOther` compares colours without the alpha byte. If it does not, every pixel would count as ink, and the `EXPECT_GT` checks would pass while the final sum equality broke. If the helper compares full ARGB, I keep `qRgb`.

I am also removing `FormFeedRuleIsOnePixelHigh`. It checked that `DrawFormFeedRule(1)` leaves exactly one row of the control background colour at `2 * cy - 1` and white everywhere else. Before deleting it, I want to make sure the form-feed rule is still covered somewhere, probably by the preview or print tests. If it is not, I should say plainly that the coverage is being given up rather than let it disappear quietly. The neighbouring test files are getting the same kind of consolidation, with merged loops and shared count helpers. Keeping this file in step with them seems right.

After the edit, the test should still pin the same behaviour. The cell equals the large font's average width and height, and it is strictly taller than the small font. Each small glyph has more than five ink pixels inside a box of its own metrics at the top left of its cell. The converted kanji has more than twenty. No ink lies outside the four named regions. I will run the test unchanged first, then after the rewrite, and confirm both pass for the same reasons. I will also briefly break the colour argument on purpose to see that the sum equality catches it.